The header array initializer in frameAsStateBlock packs several elements onto each line. That layout does not match the project's formatting style and makes the byte order hard to scan. Lay it out one element per line, so it reads clearly and matches the formatter's output, with no change in behaviour.

frameAsStateBlock builds an 8-byte header. It holds the four blockMagic bytes, then the 32-bit length, which is size plus one, written little-endian as four single bytes shifted by 0, 8, 16 and 24. The initializer now crams four, then three, then one entry onto its lines. A code formatter would probably break it out one element per line, and the mixed layout also makes it harder to see at a glance that the length is stored low byte first. I am only reflowing the braced list so that each element sits on its own line, aligned under the opening brace. The values, their order and the casts all stay exactly the same.

Nothing else in this function changes: the header is still appended, then the text. Other files may get the same formatting pass. Since the bytes produced are identical, any existing round-trip test of the state block should still pass unchanged. That test is the right guard, pinning the magic bytes and the little-endian length field.